Today the running program can only be driven through its own window and the keyboard. Scripts, the command-line tool and the desktop cannot reach a running instance, so they cannot ask it anything or tell it to act. The program should offer an interface on the session bus while it runs. When no session bus is available, it should still start and work as it does now.

At present, `run` loads the images and the page pictures and connects the window's exit signals. It then enters `application.exec()`. After that it shuts down in a fixed order: the program, then the program object, then the images and their locks. Nothing outside the process can reach it. I'll create a `dbus::SessionService` right after the page picture checks pass, since by then the window, the link's commands, the defaults and the images all exist. It gets everything it needs in one bundle: the window, the commands, the defaults, the images, the documents path, whether the HID library is the emulated one, the version string and English key names taken from the texts. Publishing on the session bus returns an error string. A failure is only printed to stderr and is not a reason to exit, because a desktop without a bus must keep working.

Teardown order matters. The service holds references into the window and the images, so I reset it first, before `shutDown()`. That way no bus caller can reach a window that is going away. The service probably needs the window's device count and a change signal to report presence; the window likely gains those separately. A test should check that a failed publish still lets the program run, and that the service is gone before the window is.